Tests that open the level editor from the map each set the QUOLL_LEVEL_EDITOR environment variable by hand. Each fixture also needs its own TearDown to clear it again, and a fixture that forgets leaks the setting into later tests. I want one shared way to allow the editor for the rest of a test, cleaned up automatically at its end.

Right now the Achievements fixture and the LevelEditor fixture each override TearDown only to call unsetenv on QUOLL_LEVEL_EDITOR before chaining to PlayFlowTest::TearDown. Their tests call setenv directly just before the Ctrl+click or kStartLevel command. The duplication is small, but the cleanup depends on each fixture remembering it. Any new test that sets the variable in a fixture without that override would leave it on for every test after it in the same process.

I'm moving both halves into PlayFlowTest. Its TearDown already resets mRunner and Game::RandomLevelReplay, so it clears the variable too, and a static AllowLevelEditor helper sets it. That lets both derived fixtures drop their TearDown overrides. An unconditional unsetenv is harmless when the variable was never set. The existing tests should still pass unchanged: ALevelOpenedInTheEditorFromTheMapCountsNothing and ACtrlClickOnTheMapOpensTheEditorOverTheLevelOnlyWhenAsked. A follow-up check might confirm that a test run after them doesn't see the editor enabled.